When the configuration history cannot be kept after a write to the station, the operator never finds out. Only the first failure of a run goes to standard error, which a windowed program's operator does not see. The operator should be told once, in the program's own window, and the write should still go through.

Right now KeepConfigHistory takes the whole Environment, works out the history folder from env.FilePath, and returns a bool. It reports the first failure through a static ReportOnce that prints to stderr in English. That hides the problem from the operator. It also ties a file helper to the environment and the UI, and a function-local static makes "once per run" hard to test or reset. I'll make it take only the working directory and return the system's reason, or an empty text on success. The message for the missing folder becomes Russian, like the rest of the UI. Deciding to say it once, through OperatorUi, then belongs to the caller, probably StationCtrl. That caller has to track it per station rather than in a static.

The callers need updating. The same move to plain dir/ui parameters is happening in ConfigCopy, PrintOutput and the settings file, so the tests call them with env.workDir. The history tests should check that a kept pair gives an empty string. They should also check that with the folder unusable the first write shows one extra info box before the success box, the one starting "Конфигурация записана в станцию", and that a second write shows only the success box.